The button picture source and its sibling button code have a formatting style that does not match the house style. Short function bodies are spread over several lines, signatures are wrapped early, and switch case labels carry an extra indent. Reformat them to match the project style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, `ButtonPicture::fromBitmap` wraps a one-statement body across three lines, although it only forwards to `fromPixmap(Kind::Bitmap, bitmap)`. Also, the `case` labels in `ButtonPicture::size()` are indented one level deeper than their `switch`. The button widget code has the first problem and another: small accessors such as `SetImageBitmap`, `isRounded` and `holdsMouse` spread over several lines, and constants, signatures and conditions wrap well before the line limit. The cause is probably an older formatter setup with a narrower column limit and indented case labels.

I am applying the project formatting rules to both files as they now stand, not hand-tuning individual lines, so the output stays stable when the formatter runs again. This is purely a whitespace change. Tokens, the fall-through from `Bitmap` to `Other`, and the empty-size return for `Empty` all stay the same. No test is needed beyond a clean build and the existing suite passing. A format check in CI would keep the style from drifting again.